The properties pane for a contaminant shows nothing about decay chains. A contaminant that has a parent should show which contaminant the parent is, and its yield should be shown and be editable there, as other stochastic inputs are. The parent itself stays read-only in the pane, since it is chosen on the contaminant form. A contaminant without a parent should show neither row. Without this, users must open the form just to check or adjust a yield.

Today PropertyGrid::Fill for a contaminant adds the water quality standard and then the rows from AddInputs. FindInput handles the contaminant case by going through InputOf on the contaminant. The yield is probably not one of the fields InputOf walks, since Contaminant::yield has its own explanation for being left out. So neither the parent nor the yield ever appears or can be edited. I will add both rows only when parentIdentifier differs from Contaminant::noParent. The parent row gets no key, so it stays read-only. That fits the form being the only place where cycle and chain-length checks happen. It shows the parent's name from FindContaminant, or the bare identifier if the lookup fails. The yield row uses yield.Label() and InputText. Its key is Contaminant::YieldField().key, and it is flagged with TextLimitDelegate::distributionRole so it edits like the other distributions.

Adding yield to the shared input table instead would put it everywhere that table goes, which is probably why yield is kept out. So FindInput checks for the yield key first and returns the yield itself. It keeps the bounds check in front of that. The test should check that the Parent and Yield values are shown, that editing Parent is refused, and that typing a new yield distribution changes the project without touching parentIdentifier. It should also check that a contaminant with no parent shows neither row.